The simulation state keeps its mass distributions as whole arrays indexed by mass: a mass axis plus number and weight arrays, one slot per unit of mass up to the heaviest chain. With chains spanning several decades, most of those slots are zero. Memory and time then grow with the largest mass rather than with the number of distinct masses. The SEC trace's mass aggregation should work from the state's sparse mass histogram of occupied bins. It should give bit-for-bit the same results as aggregating the equivalent whole arrays.

Today TSECTrace::AggregateMasses takes a pointer and a length into a dense weight array, in practice s.WeightDistribution, where index j is the mass j. The state is moving to a MassHistogram. It is filled through Begin with an axis length, Add per bin, and Finish, and it holds Bins of mass, number and weight. The trace therefore needs an overload taking those bins. Keeping the array form for now gives me a reference to compare against. Converting the bins back to a dense array inside the trace would throw away the saving, so the sparse path should walk only the occupied bins.

What matters is exact equality, not closeness. The decades, the X grid and the Wg values must match the array version exactly, so the summation order per output point has to be the same as the dense loop's. Skipping the zeros must not reorder any additions. Two edge cases matter. A bin at mass 0 has no logarithm. A histogram whose only weight sits below 1 g/mol has nothing to aggregate, and the sparse call should then return false.

In the tests, the existing aggregation-from-state test fills MassHistogram instead of WeightDistribution. The new test builds random weights over about five decades with random gaps, including index 0 and fractional weights. It aggregates both forms and compares Decades(), X() and Wg() with EXPECT_EQ. It also checks that a single bin at mass 0 gives false. The benchmarks and the chart tests move to MassHistogram as well.